Constructing the installer's desktop background currently does start-up work: it loads the message catalogue, reads the tail of the package header and, without a scenario, the block catalogue. The background view should only draw the package's picture, or the light shade when there is none. Loading belongs to start-up, which should run that step before the desktop is built. That way the view code no longer depends on the whole installer, and the menu bar and status line still get the catalogue's texts.

Today the DesktopBackground constructor takes the whole Installer. It calls a local LoadCataloguesAndHeaderTail, which resets the message catalogue, returns early when the package is not open, and otherwise loads the catalogue, calls ReadPackageHeadTail and, when no scenario is active, loads the block catalogue. Only after that does it convert installer.package.background_picture into cells. InstallerDesktop holds an Installer& just to pass it through. So a drawing class carries an ordering rule for start-up: it has to run before the menu bar and status line are built.

I will move that function into the start-up code next to RunStartupBeforeApplication. It will take the PackageReader, StartupState, PackageHeader and Messages it actually uses, matching the narrower signatures ReadPackageHead and ReadPackageHeadTail are getting. InstallerApp will take a before-desktop callback and call it at the top of InitDesktop, so the order stays the same: the load happens after the application's prompts are in force and before the background exists. DesktopBackground and InstallerDesktop then need only a const std::string& picture. InstallerDesktop keeps a reference, so the picture must outlive the desktop. It does, because it lives in installer.package. Calling the loader directly from InstallerApp would pull start-up dependencies back into the UI, which is why I prefer the callback. The view source drops its startup includes.

Edge cases: an empty picture still falls back to the shade line. With the package closed, the catalogue is still reset and nothing is read. If the callback is empty, InitDesktop simply skips it. Tests should check that the background shows the given picture or the shade, and that the callback runs exactly once before the desktop's background is made.